The command line finds the folder last chosen in the window in a fragile way. It loads a separate settings module at run time and reads the window's ini file under the window's section key. If that module is missing, or the window stores the choice differently, the command line quietly falls back to another folder. The command line also calls loose folder helpers that the rest of the program no longer goes through. The command line should read the remembered folder from the same place the window writes it, with no extra module. It should also go through the one application-folder object for its table check and its archive list, so both front ends treat the folder alike.

Today `LastChosenFolder` calls `LoadModule("zenk-cli-settings.so")` and looks up a `zenk_setting` symbol with `dlsym`. It then asks that function for the key "Zenk/" plus `kDataFolderKey` from `SettingsFile("zenk")`. If the module can't load, the symbol is absent or the call fails, it returns an empty string. The window is moving away from `QSettings` for this. It will call `WriteLastFolder` on a last-folder file, so the CLI's ini lookup would stop finding anything. The folder header is also losing `kDataFolderKey`, `SettingsFile` and the lookup pieces, which probably move into a separate find-folder header.

I'll include that find-folder header and make `LastChosenFolder` a single line: `ReadLastFolder(LastFolderFile())` with `value_or("")`. That keeps the old contract where no remembered folder means an empty string. I prefer this to keeping the dlopen route because the file format no longer needs Qt, so the CLI can read it directly. `LoadModule` may still have other callers, so I leave it alone.

The loose helpers go as well. `HasTables` builds one `AppFolder` and asks it for `missingTables()` and `missingTablesText(missing)`. `ArchiveNames` uses `AppFolder(appFolder).archiveFiles()`. The error text and the UTF-8 conversion stay as they are. `AppFolder` trims trailing separators, so "dir/" and "dir" should behave the same.

A test should cover three things. A folder written by `WriteLastFolder` is what `LastChosenFolder` returns. A missing or unreadable file gives an empty string. A folder with missing tables still prints the "zenk-cli: " message and makes `HasTables` return false.